Some pages come out with no text even though a PDF reader shows it. One case is a content stream whose /Length points at the stream object itself. qpdf drops that object as a reference loop, so the page's content is skipped without any notice. A content stream whose data breaks off at damage also loses everything after the damage without a warning. And if the file is cut while it is being read, the page passes as an empty page. I want such content recovered where possible, damage reported, and a cut file treated as unreadable.

Today `PdfPage::contentData` walks /Contents and hands each entry to a lambda that returns at once when the entry is not a stream. It counts a stream as damaged only when its predictor rows cannot fit, and otherwise appends what `streamData` gives, throwing `PdfBudgetExceeded` past the limit. So three different situations look alike to a caller. A stream qpdf refused to give, a stream whose filters broke off partway, and a stream lost because the file shrank underneath us all end up as "less text, no warning". The only signal out is a `size_t*` count of left-out streams.

The self-referencing /Length is the case worth recovering. qpdf reads such a stream, recovers its length, and then drops the object, so the handle I get is not a stream. qpdf gives me no way to make it reconsider. I'd rather read the object from the file myself, the way qpdf treats other bad lengths, and take the data up to the first "endstream". To find it I need the cross-reference offset. `getXRefTable` hands out a copy, so I'll cache that copy in the document impl as a shared map, built on first use. `adopt` must reset it whenever a new QPDF is taken in. Only type-1 entries have a file offset, so anything else gets no recovery. Offsets count from the header, so I look for "%PDF-" in the first 1024 bytes and add its position. At the offset I check "N G obj" with N matching the reference, parse the dictionary with qpdf's parser, and require the "stream" keyword. I skip one end-of-line, either CR, LF or CRLF. Then I read in chunks until "endstream", giving up once the data passes `maxBytes`. I trim one trailing LF and one CR, drop /Length, and build a new stream with `newStream` and `replaceDict`. Encrypted or locked documents are left alone, because their data would need the object's key. Any exception means no recovery.

For memory documents I read through a `BufferInputSource` over the stored bytes. For files I open a fresh `PdfFileSource` on the path. I also keep the `PdfFileSource` qpdf itself reads in `Opened` and then in the impl. That lets me ask `endedEarly()` afterwards: when a stream is missing or broke off and the file ended early, the cause is a cut file, not damage from when it was made.

The reporting becomes a `PdfContentTrouble` struct. It holds `leftOut`, the old predictor count; `brokenOff`, for streams whose data stopped at damage, where what came before is kept; and `fileCut`. The new overload fills it in. The old `size_t*` overload stays and forwards `leftOut`, so existing callers behave as before. This needs `streamData` to report a break through a third out-parameter. In the stream code, `pipeLimited` has to tell a real failure from a full sink. Since qpdf reports a failure as "not filtered", a plain-Flate fallback that keeps what inflate gave before the damage probably belongs there too. The page exporter then throws `PdfPageUnreadable` on `fileCut` and warns about broken streams. It takes the larger of the stream count and the parser's own broken-operand count, so one damage is not told twice.

There are edge cases to watch. "endstream" can straddle a chunk boundary, so each search must restart `kEnd.size() - 1` bytes back. The by-hand stream still goes through the predictor and budget checks. The reference number must match, so a stale xref cannot hand me some other object.

Tests should pin down several behaviours. A page whose content object has `/Length N 0 R` pointing at itself yields its text. The same file with bytes before the header still works. An encrypted file with such a stream gives nothing and does not crash. A truncated Flate stream keeps its leading text and counts one `brokenOff`. A file cut during reading sets `fileCut` rather than producing an empty page.